Parsing a mailer log that contains many file requests is slow, and it gets worse the more requests there are. Each new request and each file sent looks through every request seen so far, so a busy node's log takes far longer than it should. The Argus parser even skips the lookup for nodes that never asked for anything, just to limit the cost. The statistics must stay exactly as they are today: which request a sent file is credited to, duplicate requests, masked addresses and the list of requesters. Only the time spent should drop.

Today `AddFreq` walks `freqs_` from the front, looking for an entry with the same upper-cased name whose address matches through `MatchAddr`, and only updates its `LineNo` if one is found. `FreqSent` walks the whole list backwards for the last request of that node whose real name equals the sent file or whose name matches it as a wildcard. Both scans cover every request of every node, so the total cost grows with the square of the number of requests. On top of that, the final `requesters_.IndexOf` in `AddFreq` is another search. The Argus `ParseTransfer` calls `Requesters().IndexOf` before every `FreqSent` so that ordinary mail does not trigger the full scan.

My plan is to keep `freqs_` as the one ordered list and add an index beside it. `freqsOfNode_` maps a concrete address, packed into a 64-bit key from its four 16-bit parts, to the positions of that node's requests in list order. `maskFreqs_` holds the positions of requests made under an address that contains `kAddrAny`, because such an address cannot be found by key. A template helper, `LastFreqOf`, takes a match predicate. It scans the node's own positions backwards for the first hit, then scans the mask positions backwards, but only while a position is later than that hit. The result is therefore the request that comes last in the list among all those matching, which is what the old reverse scan of `FreqSent` returned. I prefer this to sorting `freqs_` or keying entries by name, because the order in the list is what decides ties and the list has to stay intact.

With that helper, `FreqSent` reduces to a single call. `AddFreq` uses it with a name-equality predicate. One nuance is that the old loop updated the first matching entry and the new one updates the last. This can only differ if the same name appears more than once for a node, which is probably rare, but the tests should pin it down. Every place that appends to `freqs_` must also call `IndexFreq`: `AddFreq`, and the branch of `FreqSent` that adds a concrete entry for a file sent under a wildcard request. `IndexFreq` dereferences `Addr`, so those appended entries must carry an address. In `AddFreq` it plainly does, and in the `FreqSent` branch I still need to confirm that `f.Addr` is set. `Reset` must clear both new containers.

For the requester list: if a node already has indexed requests, it was added to `requesters_` earlier, so I can skip `IndexOf` in that case. I decide this before appending the new entry. An address with a wildcard always falls back to `IndexOf`, since the key lookup says nothing about it.

Now that a node without requests costs one hash lookup and a scan of the mask requests, the pre-check in the Argus `ParseTransfer` can go, and `FreqSent` can be called for every named transfer. A missing candidate already returns early, so unrelated mail still has no effect. Other log parsers that filter on `Requesters()` in the same way probably deserve the same look.

Tests should compare the results before and after on logs with many requests. They should cover: a duplicate request updating the line number; a file sent being credited to the last matching request; a mask request that comes later than a concrete one winning, and one that comes earlier losing; a wildcard file name producing a new concrete entry that later sends can find; requester lists without duplicates; sends to nodes that never requested anything being ignored; and `Reset` followed by a fresh parse.